Components need a way to declare that certain published properties should always be kept, through a "Kept" class-info entry listing names separated by spaces. Matching should ignore case. A plain name should also cover its dotted sub-properties (Touch covers Touch.InteractiveGestures), and a dotted name should cover only itself. A subclass should add to its base's list, not replace it. Without this, streaming cannot reliably tell which properties a class wants preserved.

The query I need takes a meta-object and a property name and answers whether the class marks that name as kept. I plan to call it isKeptProperty. It reads the "Kept" class-info entry, a space-separated list such as "DragKind Touch Font.Pitch". Qt's indexOfClassInfo returns only the most-derived entry. So if KeepingMore declares "Extra", a naive lookup would lose the base's DragKind. The lookup has to walk every class-info entry across the meta-object hierarchy and merge them. Comparison must be case-insensitive, because property names in this scheme are matched that way elsewhere.

The subtle part is dotted names. A plain entry like Touch keeps Touch itself and anything under "Touch.". A dotted entry like Font.Pitch keeps exactly that path, not Font and not Font.Name. Plain prefix matching without the dot boundary would wrongly accept "Drag" against DragKind, or DragKindX against DragKind, so the check needs an exact match or a match up to a following dot.

The test should use a table of cases. They cover exact and lowered or uppercased names, a nested name under a plain entry, a dotted entry against its parent and a sibling, and a bare prefix that must not match. They also check that the base class does not see its subclass's entry, while the subclass sees both lists. The test classes carry Q_OBJECT inside an anonymous namespace, so the test file probably already includes its generated moc output. That still needs a look.